The day planner is wired differently from the address book and notes pages. Each host binds the planner's actions by name through a callback and passes a separate error box, so every caller repeats that wiring. The planner should take the shared page command set that the other pages use, so hosts and tests set it up the same way everywhere.

Today DayPlanner takes its widgets, the list and a DayPlannerServices bundle that carries its own ErrorBox reference. Hosts then call bindActions with a callback that pairs each action name with a handler. AddressBook already takes a PageCommands-style object, and the notes fixture is moving to a shared PageActions helper that owns commands and an error box. I want DayPlanner to take a PageCommands& right after the widgets, serve its appointment, colour and print commands through it, and read the error box from commands.errors() instead of from the services. That lets me drop the errors field from DayPlannerServices and remove bindActions with its BindAction alias.

In this print test fixture I add a testsupport::PageActions built from the existing errors and pass printActions.commands to the constructor. The member is declared after pdfPrompts and before printing, which the constructor body builds. The main planner fixture changes the same way. Tests should confirm that triggering a planner action by name still runs its handler, and that a failure inside a handler is reported through the shared error box.